Bring the music setup source file in line with the project's formatting conventions. Its includes are out of alphabetical order, and two label placements run far past the line-length limit. Style checks should pass, and the file should read like the rest of the codebase, with no change in behaviour.

Right now the file includes "core/game.h" before "base/ini_file.h", which breaks alphabetical include ordering. Inside the MusicSetup constructor, the Place<Label> calls that create CurrentSetting and SettingNote keep every argument and the long Japanese message on one line each. Those lines are well beyond the width the rest of the file uses, and they would probably make a formatter check fail. The nearby calls, such as the one creating the SourceHeading label, already fit on one line.

The fix is purely mechanical. I'll swap the two includes so "base/" sorts first, then wrap each long call after the height argument and align the string literal under the opening parenthesis, the way a formatter would. I'll keep each string literal whole rather than split it into concatenated pieces, so the message text stays easy to search for. No arguments, coordinates or text change, so there is nothing new for a test to pin down. A successful build and a clean run of the formatter are enough.